The simulator can only put an i.MX serial download ROM in front of a recovery loader on a pseudo-terminal UART. Real boards also show the ROM as a USB HID device, and the ROM cannot misbehave, so recovery tools go untested against the HID path and against ROM failures. Users need to choose HID placement with `sdp-hid=yes|no` and inject ROM faults with `sdp-fault=KIND` (no-answer, bad-status, busy-data).

Right now ModuleConfig holds only `sdpUart`, a path. When it is set, runUsb builds an SdpRom with a default SdpRomConfig, runs it on a PtyTransport, and keeps the module off the bus until the ROM jumps. Nothing in the config can ask for a HID ROM or for ROM faults. I'm adding a `bool sdpHid` next to `sdpUart` instead of turning the UART path into a general "ROM kind" field. The UART case really needs its path and the HID case needs no argument, and this way existing configs keep parsing unchanged. The fault set is kept as an `hxsdp::SdpFaults` and passed straight into SdpRomConfig. That is why this header now includes SdpRom.h.

Validation has three jobs. sdp-hid needs usb=yes. sdp-hid and sdp-uart must not both be set. Any fault flag with neither ROM is an error. Tests should check that each of these rejections gives its message, check the parse errors for a bad bool and an unknown fault, and run an end-to-end recovery over both the UART and the HID ROMs.